The data window's title shows only the project's file name, such as "survey.bdc" or "Untitled". It never shows whether the project has unsaved changes. A user with several projects open cannot tell from the title bar which ones still need saving. The title should carry the standard Qt modification marker, so an asterisk appears while the project is modified and disappears once it is saved or freshly opened. This should hold for every way a title is set: new, open, save, failed save-as, import and drop. The tests should check the raw title accordingly.

Today the data window sets its title to the bare display name of the project: "Untitled" for a new one, or the file's base name with ".bdc" once it has a path. The tests compare `windowTitle()` against exactly those strings in many places: after a save, after reopening, after a cancelled Save As, after a failed overwrite, after a successful Save As to another file, and after a dropped project opens. Nothing in the title reflects `project().modified`. That flag is tracked, since the tests assert it is true or false at most of those points, but it never reaches the user.

Qt already has a mechanism for this. If a window title contains the "[*]" placeholder, Qt shows an asterisk there when `isWindowModified()` is true and hides it otherwise. `windowTitle()` still returns the raw text with the placeholder. I prefer this over writing a literal "*" into the title myself. With a literal asterisk, every edit, save and load would have to rebuild the title string. The title would then mix the file name with state, and any comparison would depend on the modified flag. With the placeholder, the title string depends only on the file name. The modified state becomes a separate call to `setWindowModified` that follows `project().modified`. The MDI subwindow probably picks up the marker from the widget's title, but that still needs a look.

The tests therefore expect "name.bdc[*]" or "Untitled[*]" wherever they read the title. This holds whether or not the project is modified. The failed-overwrite case still shows "study.bdc[*]" with `modified` true, and a fresh save shows "survey.bdc[*]" with `modified` false. The title-building code has to append the placeholder on every path that sets it. That covers the new project, the open and drop paths, the imported-data case that shows the generated ".bdc" name, and the check-data path that names an untitled project "Untitled.bdc". Each place that changes the modified flag must also update the window's modified state. Tests in other files that read the data window's title need the same suffix.

What the tests should pin down is the raw title text with the placeholder in each scenario. Next to it, they keep the existing assertions on `project().modified`, so the two stay consistent. A Save As that is cancelled or fails must leave the previous title intact, placeholder included.